When connectivity is guessed from distances for a flat drawing of F2C–CF2, each fluorine sits as close to a fluorine on the other carbon as to its own carbon. It can then lose its C–F bond, and the result depends on atom order. Fluorines and hydrogens should keep their bond to the heavier atom. An F–F, H–H or H–F bond should survive only when the atom has no other partner, as in F2, H2 and HF.

Today KxKeepOneMonovalentBond counts as a claim every bond to a partner that is not hydrogen, so a fluorine partner counts the same as a carbon. The comment says a bond to a heavier atom outranks one to a hydrogen, but that ranking never covers fluorine. In the F2C–CF2 drawing, every C–F and the cross F–F distances come out at 1.5 Å. The F–F bond then competes on length and bond-list order, so which bond survives depends on the atom order. My plan is to treat a bond the distances found to another hydrogen or fluorine as no claim at all. A bond the file gave, with index below firstNew, still counts as a claim. An atom whose only partners are monovalent falls to the later walk, where the shorter bond stays. I prefer this to adding a rank for fluorine, because it keeps the walk's H2 behaviour and extends it to F2 and HF.

The heavy-partner check that decides whether to delete the atom's other bonds has to use the same claim test. The final comment for that walk should say "hydrogens and fluorines". The header comment needs rewording to match. Tests should rotate the atom order of the F2C–CF2 drawing and expect exactly the five C–C and C–F bonds each time. They should also check that F2 alone keeps its bond. For an H between an F and a carbon, with the F–H distance shorter than the H–C one, the hydrogen should go to the carbon.